When the program starts without the USB adapter plugged in, the only way to use an adapter connected afterwards is to restart, and the log gives no hint of what to do next. After a language change, the Advanced page's Read/Write captions and Qt's own dialog texts stay in the old language. Once Read ECU has read every memory, the status bar keeps showing a stale percentage while the program waits for the Save ECU Data dialog. Enter does not press the focused button, and the menus have no keyboard mnemonics. All of this should be fixed.

Today TfrmMain runs adapter detection once from Timer1Fired. On RetryLater it returns early and tries again. Otherwise it sets detectionDone_ and refreshes the window. If the second attempt also fails, MainCommands::DetectAdapter disables VCC ON and Clear and returns NotFound, and nothing else can bring the adapter back. The File menu holds only Exit. I want a File entry, Detect Adapter, placed above Exit with a separator between them. It starts disabled and is enabled only when detection has finished and the state says the adapter is missing. For that the state needs a flag. DetectAdapter sets it on the final NotFound and clears it on any path that reaches Resync. The menu handler calls a separate entry point, DetectAgain, instead of DetectAdapter directly. Because the first detection's retry is already behind us, DetectAgain marks DetectRetried so the user gets exactly one attempt and, if it fails, the failure message. Calling it while the adapter is present simply returns Found. On NotFound, both at startup and from the menu, I write a hint line to the USB log, since that is where the user is looking. The NoAdapterHint text probably needs entries in the language files, which I still have to check.

The captions come from MainState: ReadExtCaption and the three others are strings built when ON or OFF runs. That is why LanguageClick carries the note that they keep their language until the next ON or OFF. Storing translated text in the state is the actual cause. I could rebuild those strings inside LanguageClick, but that would mean the window reaching into the commands to redo work that belongs there. It is cleaner to keep only the names in the commands, extFlashName_ and mcuName_, and build the captions on request in the current language through a Captions() call. That call reads the language file, so it should not run for every report line. UpdateFromState is called on state changes, which is an acceptable rate. The state fields go away, and the power sequence test switches to Captions() with the same expected strings.

The language-change steps move into a Retranslate method. It reloads Qt's own translations, translates every form, re-applies menu mnemonics (translation replaces the texts, so the ampersands have to be added again) and refreshes from state. The constructor applies mnemonics once after the language menu is built.

For the status bar, UpdateStatus bails out when MemoryIndex is 0 or the ECU is idle. Between the last memory and the file dialog it still prints the memory line with whatever progress_ holds. The state gets an EnteringEcuData flag. While that flag and EcuBusy are both set, I show runningSequence_ followed by the translated Save ECU Data text and return before the memory branch. To do that, the Texts reference has to be declared above the early checks.

Keyboard: a QMainWindow has no default button, so Enter does nothing on a focused QPushButton unless autoDefault is set. I set it in AddButton for every button it creates, and also on buttonStop_, which is created separately. Escape keeps its existing shortcut to Stop.

Tests should pin down several things. Captions() should follow a language switch without a new ON. DetectAgain should clear AdapterMissing when it succeeds and keep it set, with VCC ON disabled, when it fails. DetectAgain should return Found without touching the adapter when nothing is missing. EnteringEcuData should be set after the last memory read and cleared when the sequence ends.